When the code generator hits a text in the request that is not valid UTF-8, the error does not say what kind of text it was, how much of it was readable, or where the bad byte sits. Users cannot find the offending file name, identifier or comment in a large schema. Running out of memory during generation also gives no useful report. Each UTF-8 error should name what the text is (file name, name, text value or doc comment), show it up to the first bad byte and give that byte's offset. Running out of memory should come back as an ordinary error naming the requested file being generated, or schema reading if no file has started yet, along with the request's size in bytes.

Today every text in the request goes through `read_text`, which borrows the bytes as a string view and fails when they are not UTF-8. The failure carries no context. In this file the requested file names, import names and output names are all read this way, in `check_output_files` and in the main loop of `generate_into`. `generate_into` reads the message with `RequestMessage::read`, then does all checking and writing inside `guarded`. If an allocation throws `std::bad_alloc` on a huge or hostile request, nothing in `generate_into` catches it. Whether `guarded` deals with it still needs a look, but it probably only maps library exceptions. So the error, if it surfaces at all, says nothing about where generation was.

For the UTF-8 side, I want `read_text` to take a role saying what the text is. Its error can then name that role, quote the readable prefix and give the offset of the first bad byte. The header gets an `invalid_utf8_at` helper next to `is_valid_utf8` to find that offset. Every caller has to pass a role, so this touches many files. Here all four reads are names of files, so they pass `TextRole::FileName`. Elsewhere, identifiers use `Name`, annotation and constant values use `Text`, and the kept doc texts use `DocComment`. `check_name` should also prefix the node id, since a bare role message would lose which node it came from. I prefer one role argument over a separate wrapping at each call site, because the message is formed in one place and every caller gets the offset and prefix for free.

For memory, the catch has to sit where it can still say something useful. So I move the guarded body into a helper in an anonymous namespace, `generate_from`. It takes the message pointer, the sink and a reference to a string view `generating`. It sets `generating` to each requested filename as soon as that name is read, before `output_file` and the module build. `generate_into` keeps ownership of the message, calls the helper inside a try, and on `std::bad_alloc` returns a failure. The failure says "out of memory " followed by either "reading the schema nodes" or "generating the module of" and the quoted filename, then the request size from `framed_bytes().size()`. Catching out here rather than inside the lambda means the stack of the failed work is already unwound when I build the message, so a few small strings are likely to succeed. The string view stays valid because it points into the message, which `generate_into` holds past the try.

Some edge cases. An allocation failure during the up-front checks or context building leaves `generating` empty, and the message blames reading the nodes, which is roughly right. Once the first file has started, `generating` keeps the last name. A failure after the loop would therefore name the last file, which I accept. A failure inside `RequestMessage::read` is outside the try and is not covered by this message.

Tests should pin down the UTF-8 message for a requested filename with a bad byte: it names a file name, shows the prefix and gives the offset. They should also pin down the node-id prefix from `check_name`. For memory, an `OutputSink` that throws `std::bad_alloc` on write should yield an error naming the quoted requested file and the request's byte count, and generation should not crash.